The firmware-update tests run against a small fake dive computer of their own. It has canned close-area checksums, ad hoc "ignore this frame" and "fail this write" callbacks, and separate identity strings for before and after the upload. Because of this, the tests can pass against behaviour that no real or simulated DC would show, and each fault scenario is hand-coded in a lambda. I want these tests, and the profile tests that share the fixture, to drive the project's shared DC simulator. Faults and DC state should be declared the same way everywhere, and the assertions should check values the simulated DC actually computes.

Today UpdateTest derives from DcFixtureT<Session> and talks to a member `dc` that is a purpose-built fake. The tests reach into it directly. They read `dc.frames` for what arrived and `dc.memory` for the profile area, and they set `dc.identity`, `dc.identityAfterUpload`, `dc.revision` and `dc.revisionAfterUpload` to steer the version checks. Faults are injected through `dc.ignore` and `dc.writeFails` predicates or `dc.refuseBlockWriteAt`. The close-area assertions expect fixed bytes: 0x12 0x34 after 0xB6 and 0x03 0x04 after 0xB9. Those bytes prove only that the updater forwards whatever the fake hands it, not that the checksum path works.

I am moving the fixture to the plain DcFixture backed by the simulator. Frame queries become fixture helpers: Count, First, Last and Commands, with the received frames behind `dc.Received()` and the memory image reachable as `memory`. For DC state I use `dc.SetFirmware(version, revision)` and `dc.MutableConfig()`. The config covers the raw identity string and what the DC reports after an update. Faults become fields on `dc.Faults()`. I prefer this to keeping the lambdas because the same switches are already parsed from names elsewhere, such as "unanswered=B4@304" and "refuse-write=40". A test and a manual simulator run can then describe one scenario identically. It also removes the per-test state the lambdas carried.

The expectations must now follow what the simulator computes. For the area-1 close, the 0xB6 frame should carry 0x00 0xC3, the sum of the demo code bytes 0x40, 0x41 and 0x42. For area 2, 0xB9 should carry 0x00 0x81. The old `dc.codeStore.size() == 2` check has no counterpart, so I count 0xB7 headers instead, which still pins two area-2 blocks. Area2Test and BothAreasTest no longer set a post-upload revision. That is probably because the simulator takes it from the firmware it received, though I still need to confirm this in the simulator. The five-word identity case likewise stops setting an after-upload identity. A1TIsAlwaysUpdated sets the "1T" firmware and then pins `versionAfterUpdate` to "1T". The stale-version test pins it back to "1A".

The stateful ignore in ADcSilentBetweenTheAreas is the subtle one. It ignored 0x84 only after a 0xB6 had been seen. I express that as an unanswered 0x84 armed at the first 0xB6, and the arming has to start after that frame rather than swallow it. The backup-read fault that matched B4 with bytes 0x01 0x30 becomes an unanswered 0xB4 at unit 0x0130. The port write error moves from the DC to the link via `link.FailWriteOf(130, 2)`. The old predicate matched 129-byte frames as the DC saw them, while the link sees the written frame at 130 bytes, probably including a framing or command byte. I need to verify that count so the fault still lands on the second payload and not on some other 130-byte write.

The profile test file shares the fixture and needs the same mechanical move: `memory` in place of `dc.memory`, fixture `Count`, and the unanswered-unit fault for the unread block. The phase-fault tests build their rows from the text table and pass packed firmware bytes rather than a decoded image. That probably means the simulator decodes the image itself, which I should check before relying on it.

The tests should keep pinning the real checksums, the quiet periods after 0xB6 and 0xB9, and the exact command tails ending in 0xA8. They should also confirm that each armed fault hits the intended phase, which the task-log rows already prove.